The NeXus fuzz targets run the checker in its own process, and any run that does not complete is treated as a refusal of the file. That hides real bugs. When the sanitizers catch the checker's own code misbehaving, or the library writing into memory the checker owns, the fuzzer just moves on. The fuzzer should stop and report these as findings, with the sanitizer's report on stderr. Faults the library makes in its own memory on a damaged file should still count as the expected refusal.

Today the callback that `UseNexusCheckerProcess` installs sets a 3000 ms limit, calls `RunNexusCheckProcess` and returns whatever comes back. A sanitizer abort in the child ends up as a run that did not complete, which the gate treats the same way as a refusal of a damaged file. Nothing looks at why the child died, so an out-of-bounds access in our checker code looks exactly like HDF5 tripping over garbage.

To tell these apart I need the child's stderr. I'll set `keepErrors` on the limits so the run carries `errors`. I still need to check that `TNexusCheckLimits` and `TNexusCheckRun` expose this, and that the process runner really captures stderr when asked. If the run did not complete and the errors show a checker fault, I print the whole report and call `std::abort()`, so libFuzzer records a crash and keeps the input. `CheckerFaultReported` has to be visible to the regression tests, so it needs a declaration in the fuzz header. It also returns a summary line, which the tests can use to report what was found.

The classification works from sanitizer text. A UBSan "runtime error" is always ours, because only the checker is built instrumented. For an AddressSanitizer error, I split the text into lines, find the first "ERROR: AddressSanitizer:" line, and walk its access stack to the first frame that is not neutral. A frame's location is its last blank-separated token. A parenthesised module counts as a library frame only when it names a `.so`; otherwise it is our binary's interceptor, such as `__interceptor_strcpy`, and neutral. A `file:line` location is ours unless it lies under `/usr/`, compiler-rt or sanitizer_common. If the first owned frame is ours, it is a fault.

If the access came from the library, what matters is whose memory it touched. The report says so in one of three ways. "is located in stack of thread" is followed by the frame that owns the stack slot. "allocated by thread" is followed by the allocation stack. "of global variable … defined in '…'" names the source file. For the first two I skip the non-frame lines after the marker and reuse the stack-owner walk. In the allocation case, `operator new` in our binary and the libstdc++ frames under `/usr/include` stay neutral, so the walk reaches our `ValuesBytes`. For a global, I feed the quoted location back through `OwnerOf`. Anything else, such as the library reading past its own heap block, stays a refusal.

Several edge cases need care. A blank line may sit right after the "is located in stack" or "allocated by thread" marker before the frames start, so the walk skips a leading blank line but stops at a later one. Otherwise it would run on into the allocation stack and misattribute the access. Lines may end in `\r`, which I trim before taking the last token. When no SUMMARY line exists, the summary falls back to the error line or the runtime-error line. A report with no ASan error and no runtime error is not a checker fault. A crash with no sanitizer output stays a refusal, which is probably right for timeouts and plain exits.

The test should pin down each verdict from crafted reports. Cases that must count as faults: the library's `strcpy` overflowing a name buffer on the checker's stack, the library reading past a buffer our code allocated, our own frame reading out of bounds, the library overflowing one of our globals, and a bare UBSan line. A heap overflow inside the library's own allocation on a damaged file must not count as a fault. Checking the summary text in a few of these cases would also guard the fallback logic.